The menu item shortcuts (open, save, export, image) stop working when a text box has the keyboard focus. Some text boxes take certain combinations for themselves: under X11 they treat Ctrl+E as "move to end of line". Pressing a menu key while typing then edits the text instead of running the command. The menu keys should work wherever the focus is in the window, and the text boxes should stay unchanged.

Today AcceptFileDrops puts an event filter on the window and only on the children whose acceptDrops() is true, and eventFilter deals only with drag and drop events. Key presses go straight to the focused widget. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A line edit or text edit that binds the same combination accepts that event, so the widget keeps the key and the QAction never sees it. That explains why Ctrl+E moves the cursor instead of opening the menu command.

I'll rename AcceptFileDrops to WatchWindow, hand it the menu actions (Hiraku, Hozon, Kakidasu, Gazou from Form1), and install the filter on every child, not only the drop-accepting ones. The filter answers ShortcutOverride by eating the event when its key combination equals one of those actions' shortcuts. The event then stays unaccepted, so the shortcut map fires the action. This beats subclassing each text box or hard-coding Ctrl+E, because it follows whatever shortcuts the actions carry. Widgets created after WatchWindow runs won't be covered; I should check that none exist.

The test should press each menu key with focus in Text2, Text1 and the combo box's line edit. It should then expect four file requests in total, all parented to the form, with both text boxes still empty. On the offscreen platform nothing binds these keys, so that run only shows the keys keep working.